When a Qt-backed device context wraps a painter that is painting only part of a window, clip queries ignore that limit. GetClipBox, RectVisible, combining clips with no clip selected, and band or region drawing all treat the whole surface as reachable. They should stay within the painted part, as Windows does, so callers do not compute or draw for pixels that cannot change.

Today, wherever the base context needs "everything drawable", it builds a rectangle from 0,0 to SurfaceSize. That happens in ExtSelectClipRgn when no clip is set, in GetClipBox, in RectVisible, in DrawInBands and in the region setup of the text/metafile player. The Qt context already keeps the painter's clip as FBaseClip, which is the clip region times the transform, for its own painting. None of these queries see it, so a paint event limited to a small update rect still reports the full window as visible.

I'll add a virtual SurfaceRegion on TDeviceContext. By default it returns the surface rectangle, and every place that now builds that rectangle will call it instead. The Qt context overrides it and intersects with the painter's clip, stored once in device units as a TRegion when the painter has clipping. That value is p->clipRegion(), not the transformed FBaseClip. When there is no clip, the override adds nothing. Tests should check that GetClipBox, RectVisible and ExtSelectClipRgn with RGN_OR and no prior clip all stay within the painted part.